Whole numbers here accept only plain digits, so "2k" is refused, even though values already take SI prefixes and vna-measure now reads numbers with prefixes. Both tools should read a number the same way, with m meaning milli, so scripts behave alike.

Today `parseSiValue` takes a decimal number with an optional SI prefix (f p n u m k M G, and "meg") and an ignored unit. It is case-sensitive: "m" is milli and "M" is mega. `parseWholeNumber`, by contrast, takes a whole number with nothing after it. vna-measure is moving to a shared reader in platform/si_number.h, whose `parseSiWhole` lets a prefix through when the result stays whole. Keeping a separate, stricter whole-number reader here would mean "2k" works in one tool and fails in the other.

I mean to have both functions defer to that shared reader instead of keeping local parsing, and to say in the header comments that the reading is the same as vna-measure's. The implementation file probably needs to include platform/si_number.h, and its build list may need the shared source. The edge cases to think through are "2.5k", which becomes 2500 and is accepted; "1.5", which is refused; "1m", which is 0.001 and so is refused rather than read as mega; and values too large for long long. Tests should pin down "2k" giving 2000 and that "1.5" and "1m" are refused. They should also check that `parseSiValue` still refuses non-finite values.